The library-data importer source no longer matches the formatting style the rest of the codebase is moving to. Namespace bodies are indented, negation is written with a space after the `!`, continued conditions start with `||` or `&&`, and tiny helpers sit on one line. Files touched by the same style pass look different, so mixed layouts will keep creating noisy, whitespace-only diffs. I want this file laid out in the project's current style, with no change at all to what the code does.

The anonymous namespace at the top of the importer indents its helpers (`readShort`, `readInt`, `readText`, `readExactly`) one level. `readShort` is written as a single line with its body in braces. Throughout the member functions, negation is spelled `! stream.setPosition`, `! readBlockHeader`, `! readExactly`, `! stream.openedOk`. Multi-line boolean conditions break before the operator, so continuation lines begin with `||` or `&&`, as in `readBlockHeader`, `importOneProgram` and `importFavoriteData`. The condition in `importFileHeader` runs past the usual line width on a single line.

The style the project now wants differs on each of these points. Namespace contents are not indented. Short functions get their body on their own lines. `!` is attached to its operand. Long expressions break after a binary operator, not before it. The same pass applies to the any-file reader, the preset file manager and the zip helpers, so this file has to follow or it becomes the odd one out. I am treating this as a layout-only edit: every token, comment, constant and control path stays exactly as it is.

I could hand-edit only the lines that look wrong, but I would rather apply the formatter to the whole file and accept its output. That keeps the result reproducible: running the tool again should produce no change. It also keeps this file consistent with the others in the same pass, for example the way it breaks the `replaceFileSafely` lambda and the `switch` cases in the neighbouring files. Fixing a few spots by hand would probably leave small differences that the next format run reintroduces as churn.

Some spots need a careful look after formatting. The `importFileHeader` condition now has to wrap, and the break should fall after an `||` with the remainder aligned under the opening of the condition. The comments stay attached to the code they describe: the one above `readText` and the two-line note in `readBlockHeader` about refusing blocks that reach past the limit. The `readInt` cast chain keeps the same parentheses and shifts, with only the `|` moving to the end of the first line. The comparisons in `readBlockHeader` also stay intact: `dataSize >= 0` and the `<= limit` bound. Formatting must not reorder operands, and the short-circuit order matters because `header.read` runs only after `setPosition` succeeds.

Nothing else has to change for behaviour. Headers, the error codes (`ReadErrorInvalidType`, `ReadErrorOpenFile`, `ReadErrorNoError`, `ReadErrorInvalidProgramNumber`) and the block-walking loop in `readFromStream` are untouched. If a formatting check exists in the build or CI, it probably needs to cover this file too, and that is worth checking.

For verification, the existing importer tests should pass without modification, since they exercise the same code paths: rejecting a bad library header, a block count other than 3, oversized blocks and truncated field reads. Beyond that, a whitespace-insensitive comparison of the file before and after should show no difference. A second run of the formatter should report nothing to change. That last check is the one that actually pins down the outcome I want.